The Linux Permissions pane still reasons in macOS terms: a TCC database, Accessibility and Input Monitoring grants, and warnings about a second installed copy. It should say whether global keys and window control actually work on this X11 session, and explain why when they do not.

In main, the X11PermissionProbe is built from just the connection and the hotkey service, so it cannot tell which screen it is checking or whether we run under Wayland. PermissionsPane::Environment takes the bundle, which serves the macOS-style duplicate-install warning. On X11 that warning means nothing. What matters is whether the X server lets us grab a chord and whether a window manager is present. Under XWayland a grab can succeed and still not reach us, so the probe has to know about Wayland. I pass an options struct holding screenNumber and a wayland flag, set when environment("WAYLAND_DISPLAY") has a value. Options keep the constructor readable as probes get added.

The pane no longer needs the bundle, so Environment loses it. Every place that builds the pane, the screenshot tests included, must be updated. The fake probe now reports keys and windows as a granted flag plus a reason. Tests should pin the blocked wording, such as a refused test chord and no _NET_SUPPORTING_WM_CHECK. The GlobalKeys lead text now points at the Permission tab.